When a table laid out over several pages grows or shrinks from typing, pasting or formatting in a cell, its rows are not dealt over the pages again. Only row and column commands do that. A grown row can reach past its page's text or over the piece below it until the table next moves. Every size change of a table's grid should redeal its rows across the pages. The piece that holds the cell being edited should stay the selected one.

Today there are separate paths for a table whose grid changes size. FinishTableCommand redeals the rows only when the height changed and the table has at least two pieces. Otherwise it goes through SyncTableSize, which just sets m_width and m_height, recalculates the layout and relayouts the body. RefreshFocusContainer, which runs while typing in a cell, copies the same "take size and relayout" code without any redeal. So rows that grow from typing stay where they were dealt. The comment in UpdatePieces even admits this: rows that run past their page stay over the next page's top until the table moves. That comment needs rewording once the gap closes.

I want one body-level operation that takes the new size and returns false when nothing changed. When the height changed and the piece is a table, it calls DealRowsAgain with the pieces as they stood before, then builds the page regions and relayouts the whole body. DealRowsAgain can then become private. On the document side, a wrapper also reselects the piece that now holds the focused cell. Both FinishTableCommand and RefreshFocusContainer go through that wrapper, and SyncTableSize defaults its pieces to PiecesOf the table. RefreshFocusContainer should do this only when the object belongs to this document's body. Tests should cover these cases: typing that grows a row past its page moves it to the next page's text top; shrinking brings rows back; and the caret's piece ends up selected.